Building the full-text news index over a large set of articles is slower than it should be. The index is flushed to disk in many small pieces and has to be merged over and over. Initial indexing and large batches should finish faster. Ordinary single-article updates should keep working as they do now.

The schema creates a contentless FTS5 table, FS_NewsText, with the zel_cjk tokenizer, and leaves every FTS5 option at its default. That includes hashsize, the amount of memory FTS5 spends buffering pending terms before it writes a new segment. With the default, a bulk load of many articles probably produces a long run of small segments and a lot of merge work. CJK tokenizing, which yields many distinct tokens, likely makes this worse. I'll raise hashsize to 32 MiB with FTS5's special-command insert, run once at creation inside kCreateIndex. FTS5 stores the option in the table's own config, so it persists, and there is no need to set it on every connection. I prefer this to tuning automerge or crisismerge, because it cuts the number of segments rather than the cost of merging them. The cost is more memory while a large transaction is open.

Indexes created before this won't carry the setting. I still need to decide whether to bump kFullTextVersion, which would force a rebuild, or leave older indexes on the default. A test should create the index and confirm the option is recorded in its config. It should also check that indexing a batch and querying it still returns the same results as before.